On the Up/Down page, there is no way to reach an FTP server on a port other than the usual one by typing it with the host, for example "host:2121". A port that is out of range or has nothing listening should be reported clearly in Japanese, with any library English kept to a final detail line. A download from a server that has gone away should say the connection was lost, not that the file was not found, and should leave no file behind. The work-folder file menu should also open from the keyboard (Menu key or Shift+F10) and be visible to screen readers.

The page reads the host from the HOST1 setting and connects when CuteButton1 is clicked. The failure record still defaults its port to 21, so the typed text is probably treated as a bare host name. Something like "localhost:2121" then either fails in the library with its English text or is never split into host and port. I want "host:port" parsed before any connection. A port that cannot exist, such as 70000, should be rejected up front with one fixed message. A port where nothing listens should get the connection-failure wording that names the server and the port and asks the user to check both. The existing failure-message table already covers the download case: a refused connection during the download stage maps to "接続が切れました" and "ファイルは保存していません". What I don't trust yet is the end-to-end path through the page, where a dead server may still come out as the "file not found" text.

For the port test I use data rows, each with a host template and an expected message prefix. To get a port with nothing listening, I open a QTcpServer on loopback, note its port and let it close. Another process could grab that port in between, but that is unlikely and acceptable here. Placeholders %1 (the peer's port) and %2 (the closed port) are filled in at run time in the host, and %2 also in the expected text. The out-of-range row takes its expected text from the address helper's own invalid-message function, so the wording lives in one place. For failures I check that exactly one dialog appears and that it starts with the expected text. I also check that no line except the last contains "Failed" or "connect to", which keeps the library's English as a trailing detail. The success row needs no dialog and a connected page.

The lost-server download needs its own FtpPeer, because the test destroys it. The shared one must survive for later tests. I connect, select "gone.txt", reset the peer, then press Button6. The assertions are: no "not found" text, "接続が切れました" present, no gone.txt in the download folder, and Label112 reading "ダウンロード中止". That last one pins the status line as well as the dialog.

For the keyboard menu, a per-view key handler is tempting, but Shift+F10 and the Menu key should behave the same on every list in the app. So I install one app-wide keyboard-menu hook in initTestCase, the way the real application would at startup. The rules to pin: with no current, selected file, neither key opens anything. Plain F10 never opens the menu. With a file chosen, either combination opens it, and its first action is active, so arrow keys and Enter work at once.

Screen readers are the other half. While the popup is open, it should appear as a child of the application's accessible interface, and its first item should read "ファイル名変更". After it is hidden, it should no longer be listed. Whether Qt already reports popups among the application's children here still needs a look. If it does not, the hook has to make sure it does.

The test needs a real shown, active window and focus on ListBox2, since key delivery depends on them. I switch the sub-pager to index 3 and wait for activation before sending keys. The other changed files only reflow formatting and comments, so behaviour elsewhere should not move.